At room start, the drawing region is supposed to be resized to the room or view size. Today the decision to resize compares against the window's region rather than the drawing region that actually gets set. The two can differ, so a needed resize can be skipped. The room-drawing tests read the window region too, so they do not really check the drawing region, and they reset it to 0×0 rather than its starting size.

Draw_Room_SetSize works out w and h, caps them at g_DisplayWidth and g_DisplayHeight, and then calls GR_D3D_Set_Region only when they differ from GR_Window_Get_Region_Width and GR_Window_Get_Region_Height. That compares against the wrong quantity. The window region probably follows the host's drawable, which the screen-shot test suggests, while the drawing region is whatever GR_D3D_Set_Region last stored. If the window happens to match the room size, the drawing region is never updated. The fix is to read the drawing region back with GR_D3D_Get_Region and compare against that. I could instead keep the two regions in step, but they mean different things. The screen-shot path relies on the window region being the drawable size, so only the comparison should change.

The tests need to follow. The room-draw and room-view fixtures should assert on the drawing region through a small helper around GR_D3D_Get_Region. Their teardown should restore 640×480, the initial region, instead of 0×0, so later tests start from the real default. The screen-shot GL test should stop forcing the region and stopping resetting it afterwards. It should assert instead that the host context already made the window region kGLTestWidth by kGLTestHeight. RegionAtRoomStart should keep pinning the display cap, the 8×8 result with views enabled, and the bounding box of the visible views.